The per-child loop in CCNode::visitChildrenAndDraw runs for every child on every frame. For the most common child, a plain visible leaf that draws nothing, it refreshes the world transform through an out-of-line call. The wanted outcome is a cheaper refresh in that hot path, with the same resulting transforms and the same behaviour for every other caller.

In visitChildrenAndDraw, a child whose m_walkKind is exactly kKeepsVisit | kKeepsDraw, has no m_children and is visible is the common case. For that child the loop skips the full visit. When the top is flat and either m_worldDirty is set or m_parentStamp differs from top, the loop calls updateWorldTransform(top). That function body concatenates nodeToParentTransform() with MatrixStack::topAffine() into m_world and records the stamp. It is small, but it is an out-of-line member call made once per leaf per frame, so its call overhead is paid inside the tightest loop.

I could mark updateWorldTransform itself inline, but it is a declared private member that other code may call, so it is probably better to keep it as a real out-of-line function. Instead I move its body into a new inline joinWorldTransform defined in this file. updateWorldTransform then forwards to it, and the leaf branch calls joinWorldTransform directly. The header needs the matching private declaration. Any later definition must stay in this translation unit, because an inline function has to be defined wherever it is used. A test should check that a dirty leaf and a leaf with a stale stamp both get the same m_world and m_parentStamp as before, and that a clean leaf under an unchanged top is left untouched.